The archive index keeps its own copy of every entry's stored name, only so that a later open can pass the exact name back to zziplib. zziplib already holds those names for as long as the archive is open. On archives with many entries this duplication costs memory and index-building time for nothing. The index should refer to zziplib's names instead of copying them.

Today the `ZipIndex` constructor walks the entries with `ForEachEntryName`. For each entry it builds a `std::string` and inserts the lowered name into `fileNames_` or `dirNames_`. It also copies the name into `storedNames_` under its `CaselessKey`, and `emplace` keeps the first entry in central-directory order. `StoredName` returns a pointer to that copied string, and `ZipFs::OpenFile` calls `c_str()` on it before `zzip_file_open` with flags 0. I want the map to hold the `const char*` that the callback receives, so `StoredName` can hand it straight to zziplib and the caller just drops the `c_str()`.

This only works if the pointer from `ForEachEntryName` points into the archive's directory storage rather than a scratch buffer that is reused, and I still need to check that. It also means the index has to be destroyed before the archive closes. I'll state that in the class comment and check the member and teardown order in `ZipFs`. The existence sets still need their own lowered copies, so nothing changes there. A test should open an entry by a differently-cased name and get the right bytes. When two entries share a key, the first must still win. The sanitizer build should flag any pointer left dangling.